Several GUI test files each carry their own private helper for finding a menu or tray entry by its visible text. There are menuItem variants that take a MainWindow, a QMenu or a QString, a trayItem helper, and inline loops. They differ in signature, in how they convert text and in whether they descend into submenus. The lookup should work one way everywhere, so each test stops carrying its own copy and the copies cannot drift apart.

In this desktop test file, the anonymous-namespace helper trayItem walks w.trayMenu()->actions(), compares each text with QString::fromUtf8, and returns the first match or nullptr. The other suites carry near-identical copies. One walks the menu bar's top-level menus for a MainWindow. One recurses into submenus of a QMenu. Another loops over every QAction child. The X11 bench repeats the search inline before clicking. Only the recursive QMenu variant and the loop over every QAction child reach nested submenus, and the helpers differ in whether they take const char* or QString. I want one shared header under support, included next to FakeDialogs and WindowFixture, that offers menuEntry overloads for a MainWindow and for a QMenu*. Both should take UTF-8 const char* text, which is what the call sites already pass.

Here I delete trayItem and call menuEntry(w.trayMenu(), ...) for "显示程序" and for "退出程序", which is triggered inside the singleShot lambda. The QMenu overload should probably recurse, because the shortcut test relies on that, and it should still return nullptr when nothing matches so ASSERT checks keep working. The MainWindow overload must find "解密记录", which the unpack test used to locate through findChildren. That test should confirm it still lives under a menu-bar menu. The existing tests are what hold the behaviour in place: show and quit from the tray, enabled states, and the shortcut of each item.